When OK is pressed, the import dialog converts the picture itself and hands back both the options and the result. The caller then often converts again with the same source. The preview has already done the expensive steps, such as rendering an SVG and compositing and scaling the picture. The caller should be able to keep converting in that same prepared session, and OK should return just the chosen options.

Right now CImportDlg keeps its own ImportSession by value. On OK it fills an ImportResult that holds the options and the picture those options make. A caller that wants another picture, or the same picture later, has to build a new session from the PictureSource and redo the preparation the preview already did. The fix is to have the dialog work in a shared_ptr<ImportSession> that the caller can pass in and keep using. Result() then holds only ImportOptions, Run returns optional<ImportOptions>, and Session() exposes the session. I keep the source-taking constructor so existing callers and tests still build. I drop ImportResult entirely rather than leaving the picture in it, because the picture is exactly what the session computes.

This test reads the accepted options straight from Result(). It then asks Session()->Convert(chosen) for the picture and checks two things: that picture equals ImportPicture(*source, chosen), and its width is still 85. Together these confirm that converting through the reused session gives the same answer as a fresh conversion. Remembering the options for the next dialog is unchanged.